The check box bitmap numbers (80 for the empty box, 81 for the ticked one) are repeated as private constants in many menu screens, sometimes with different names. If the cached bitmap table changes, every copy has to be found and fixed by hand. They should be defined once, next to the bitmap table.

In the PTZ function bar, ptz_function_draw_mark draws the check mark with its own kCheckYes = 81 and kCheckNo = 80. Other screens keep the same two numbers under their own names: kCheckNo/kCheckYes in some, kCheckOn/kCheckOff in others. All of them index bmp_name_table, so they are one fact written many times. The best home is the header that declares BMP_TABLE_SIZE and bmp_name_table. I define BMP_CHECK_NO = 80 and BMP_CHECK_YES = 81 there, with a comment naming each file, and every screen uses them. I rejected a shared helper that draws a check box because the callers differ. Some centre the box using cached_bmp_size and some place it at a fixed offset, so they only need the numbers.

Every local copy has to go, or later edits will drift apart again. The kCheckOn/kCheckOff variants are easy to miss. A test should check that the two constants are below BMP_TABLE_SIZE and that bmp_name_table maps them to "check_no.bmp" and "check_yes.bmp". That pins the numbers to the files they stand for.